Within the view namespace, the painter's colour struct is called just `Palette`, and the parameter colour enum is `ChartColour`. Both names are vague and easy to confuse with one another. Rename them so each name says what it holds, and keep drawing behaviour exactly as it is.

Today the painter takes a `Palette` that `Palette::from` builds from `ChartParams`. It fills in signal, background, name, comment, axis and grid, plus the value-row line colours, and gives black on white when monochrome is set. Next to it, the params header declares the six-entry `ChartColour` enum with `kChartColourCount`. That enum indexes the user's colour table, not a finished palette. The name "Palette" is too generic for something that belongs to the chart painter. "ChartColour" also reads as if it were the painter's colour set. I want the painter type named `ChartPalette`, and the enum and count named for the parameters (`ParamColour`, `kParamColourCount`).

This is a pure rename, so no logic changes. The monochrome branch and the constructor body stay as they are. I have to update the struct and its static `from`, the `ChartPainter` constructor and its `palette_` member. I also need to fix every caller, including the painter tests that build `view::Palette::from(params)`, and every use of the enum count in the colour-name table and form arrays. Any other callers probably exist and should be found with a search. If the build and the existing tests pass unchanged, that is enough to confirm the rename.